When the planning and reservation-view benchmarks run against the agency's database server, rather than the local files, they report only wall time and the client's CPU time. On a loaded server machine the wall time says little, and the work the server process does for each redraw or opening goes unmeasured. We need each of these benchmarks to also report, per iteration, the CPU time the server's own backend spends on it. Added to the client's time, that figure estimates what an idle machine would wait, and it shows whether query changes really lighten the server's load.

The benchmarks today open screens or run the month logic in a loop: BM_PlanningMonthLogic, BM_PlanningMonthRedrawScreen, BM_PlanningOpen, BM_ViewReserveCarChange and BM_ViewReserveOpen. Google Benchmark reports wall time and the benchmark process's own CPU time. When the data source is the server, a good share of the cost is in the server's backend process, which neither figure captures. Wall time mixes that cost with whatever else the machine is doing, so it is a poor guide on a shared agency server.

The benchmark runs beside the server and as root, so it can read the backend's scheduler statistics directly. The first field of /proc/<pid>/schedstat is the time the task has spent on the CPU, in nanoseconds. Taking that value before and after the timed loop gives the backend's CPU time for the whole run. Dividing by the number of iterations gives a per-iteration figure comparable to the client's CPU time. That is cheaper and more precise than sampling ps or asking the server for its own statistics, and it does not disturb the measured loop.

To find the right process, prepareData runs SELECT pg_backend_pid() on its connection. It does this only when KALVIS_BENCH_SOURCE is "serveur", because with the files' driver there is no backend and the statement would fail or mean nothing. I reset the global pid to zero first, so a later preparation against files never reads a stale process. This probably relies on the benchmarks sharing the single connection that RentDb::database() returns. That is worth a check, because a second connection would have its own backend.

The measurement itself belongs in a small RAII object constructed just before each `for (auto _ : state)` loop. Its destructor runs after the loop ends and writes state.counters["server_ms"]. Placing it after each benchmark's setup, such as creating and showing the screen, keeps setup queries out of the figure, which is why it is not simply put at the top of each function. Benchmarks that return early from BothSizes::use never construct it.

There are several edge cases. If the schedstat file cannot be opened, because the server is remote or the process is not root, serverCpuNs returns zero. The two zeros then give a zero difference rather than garbage, though a counter of zero could then be misread, and the destructor's guard on g_serverPid does not stop that counter from being written. It also guards on iterations() being positive, to avoid dividing by zero when a benchmark is skipped or errors out. The parse splits on spaces and takes the first field. Any trailing content does not matter there.

No test is really possible for the counter itself, since it depends on a live server and on privileges. What matters is that the benchmarks against files are unchanged, with no counter reported and no extra query, and that against the server the counter appears only on these five benchmarks. I also need to add the QFile include.